Today the delivery step, which sends one form to the collector and retries it after transient failures, builds the real network uploader itself from the whole command-line options. Its retry, deadline and interruption rules therefore cannot be tested without a real transport. Each caller then works out for itself whether the event was delivered, should be kept for a later try, or was refused for good, by looking at raw status fields. I want delivery to work over any transport it is given, and to settle the event's fate once, in one place, for the run and the queue alike.

Right now the Delivery constructor takes the full ArgParser::Options and builds an Uploader inside itself. It sets the progress line, CA certificates, client certificate, request headers and idle timeout, and the uploader installs the process-wide proxy as it is built. In deliver(), the deadline is handed to the uploader through setDeadline. Each attempt calls uploadMultiPart, then reads lastExchange() to find out whether the deadline passed or a signal came in. After a wait, an expired deadline or a signal is written back into the Result by hand: the exchange flags are set, and a response is built from ExchangeWatch::deadlineMessage or from Interruption::exitCode.

Deciding what happens to the event is left to the callers. The resend pass treats lastStatus == HttpStatus::Ok as delivered, and keeps the event when isTransient() or exchange.interrupted holds. That rule is spread across places and depends on the uploader's internal shape. Because of the tight coupling, I cannot drive the retry loop with a scripted transport.

I will have Delivery take a reference to a posting interface plus the transport options, of which it reads only the retry count and the maximum time. The poster gets the deadline on every call and fills a details record, so it no longer holds a deadline that was set once ahead of time. The Uploader takes over the setup it used to receive from Delivery, through a constructor that takes the transport options and the progress line. uploadMultiPart stays as a thin wrapper that posts with a Forever deadline. In Delivery, the progress line is now used only to show the real wait before each retry. I could keep the Uploader and just add setters, but then the retry logic would still need a network manager and a proxy to run, and that is what I want to avoid.

The loop becomes simpler. It stops when attempts run out, when the outcome says the post was stopped, when the failure is not transient, or when the wait to retry reports that it was cut short. I move the wait into its own method, which prints the "Retry N of M in S s:" line exactly as it prints today and returns false if the deadline expires or a signal arrives during the pause. In that case it replaces the outcome with a deadline outcome or an interrupted outcome. isTransient still checks both the outcome code and details.httpStatus, so a 429 that only shows up in the HTTP status still counts as transient.

After the loop, one verdict is computed. A delivered outcome gives Delivered. An interrupted outcome gives Keep even if its code would not be transient, because a signal never means the collector refused the event. A deadline outcome falls through to the transient check, since it is a timeout. Everything else is Refused, which is also the default in Result. The resend pass then switches on the verdict instead of on lastStatus and the exchange flags. Its call has to pass poster() and the transport options, and the exchange header includes drop out of this file. Other callers of Delivery, and how they built their uploader before, still need a look.

Tests with a fake poster should cover these cases. A run of transient outcomes should give retries + 1 attempts and a Keep verdict. A non-transient refusal should take one attempt and give Refused. A 429 carried only in the details should be retried. A deadline that expires during the pause should give the deadline outcome and Keep. A signal during the pause should give the interrupted outcome and Keep. A stopped outcome returned by the poster itself should end the loop right away. The retry line should print the same as before when the progress line is off.